Scene parts like Train and Tunnel hard-code raw numeric resource ids for their scenes and particle systems. That makes collisions and typos easy to miss and leaves ownership of each id unclear. Each part should reference its resources through one shared, named catalogue of demo resource ids.

Today Train declares SceneId as 9 and SmokeId as 10, and Tunnel declares SceneId as 19 and SparksId as 26. These are bare literals spread across part headers. Nothing shows which ids are taken, and nothing stops two parts from claiming the same number. The parts themselves are fine. The problem is that the numbering scheme lives only in scattered magic constants.

I keep the per-class constants SceneId, SmokeId and SparksId, so that callers using Train::SceneId and the others stay untouched. I only point their initialisers at named entries in a central DemoResourceId header, which each part header includes. I prefer this to deleting the class constants and changing every call site, because it keeps the change small. The central entries must carry exactly the old values (TrainScene 9, TrainSmokeParticles 10, TunnelScene 19, TunnelSparkParticles 26). Otherwise the wrong assets load. They must also stay usable in a constexpr uint32_t initialiser. Other parts probably have the same pattern and need the same treatment. A static_assert or test should pin each named id to its previous number and check that all ids are unique.